Two brace-initialized lists in the presets test file are wrapped differently from what the project's formatter produces. One is the list of built-in libx264 preset names checked in TableHasTheFortyNames. The other is the Case table in PresetSettingsReachTheEncoder. A format check or a reformat-on-save run therefore rewrites them, which adds noise to unrelated work. The tests should be laid out exactly as the formatter would emit them. No test behaviour, checked value or case should change.

The first test builds a set from the built-in preset table and expects 40 entries. It then loops over a fixed list of names, such as libx264-baseline, libx264-psp and libx264-mp4, and checks that each one is present. It also looks up "LIBX264-Default" to confirm that the lookup ignores case. The second test loops over a braced list of Case values. Each value carries a preset suffix, two integer settings, a bit rate and an expected profile. The list runs from "default" and "baseline" through "psp", "ps3", "ipod320" and "main", and each case is checked against the prepared encoder. Both lists are currently broken at places the formatter does not choose. In the name list, "libx264-psp" sits at the start of a new line when it fits on the line before. In the Case loop, the header starts the list right after the colon and wraps the later lines to that column, while the formatter wants the range expression on its own indented line.

I rewrap only these two spots to match the formatter's output, with no hand alignment. The alternative is to keep the old layout and shield it from the formatter with off/on markers, but that keeps odd formatting for no gain. Every string, every Case field and the order of the cases stay exactly the same, so the 40-entry expectation and the per-preset checks are untouched. That includes "ipod320" expecting FF_PROFILE_H264_BASELINE and "main" expecting FF_PROFILE_H264_MAIN.

No new test is needed. The proof is that the file compiles, the existing tests still pass, and running the formatter over the file afterwards changes nothing.